The serializer pool gives no way to see how much memory its chunks hold, so the cost of a large tree is hard to measure. Callers want to read the total chunk bytes through GetChunkBytes(). Each chunk must also carry its own size so it can be released properly.

Today a Chunk records only its `next` link, and the destructor hands each chunk back with a plain `::operator delete`. That stops working once chunks come in different kinds. Large chunks are about to be allocated aligned to huge pages, so they need the matching aligned delete, which depends on the size. Under the address checker, the whole chunk also has to be unpoisoned before it is freed, and that needs the size too. I could work each size out again from the growth of `fNextChunkSize`, but that is fragile. Storing `size` in the Chunk header is simpler. It likely costs no extra space, because the header is `alignas(kAlignment)` at 16 bytes and holds a pointer plus a `size_t` on 64-bit.

The same size feeds a running `fChunkBytes` total, exposed through `GetChunkBytes()`. It should be added to wherever a new chunk is taken, and I still need to check that path in the implementation. Blocks larger than `kMaxPooledSize` go straight to `::operator new`, so they should not count. A test should check that the total starts at zero and grows by exactly each chunk's size. It should also check that a pool with chunks on both sides of the huge-page threshold is destroyed cleanly under the address checker.